The app model's header has grown crowded. List handling lives directly on the model: adding, renaming and deleting lists, the pending "delete this list?" question, and the "delete all other lists?" question, each with its own state and change signals. This is unlike focus mode, notes, the clipboard and the other-apps part, which each sit in their own piece reached through an accessor. Move list handling into such a part, reachable from the model, so the model stays manageable. Behaviour, signals and their emission order must stay as they are.

Today AppModel declares the list operations itself: addList, renameList, requestDeleteList, deleteList, requestDeleteAllLists and deleteAllLists. It also owns the listToDelete optional and the deletingAllLists flag, with setters that go through assign() and emit listToDeleteChanged and deletingAllListsChanged. The model already hands other concerns to parts such as FocusMode, ThingNotes, ThingClipboard and OtherApps. Each part is created in the constructor, reached through an accessor pair, and made a friend so it can reach the private state and the transition machinery. Lists are the odd one out, so I give them the same shape: a PlannerLists part with lists() and lists() const accessors, a forward declaration, and friend access to AppModel.

The delicate point is signal ordering. endTransition sorts the queued changes by which meta-object encloses each signal, then by method index, over a fixed list of parts. Once the two list signals move onto PlannerLists, that class's staticMetaObject has to be added to the list. Otherwise indexOf returns -1 for those signals and they sort before the model's own signals. I append it at the end, which puts list signals after the other parts. Their order relative to the model's remaining signals probably changes, and I should check that nothing depends on the old order. The State member that holds the part is added next to the other parts. The old listToDelete and deletingAllLists fields in State probably move or go away, and that still needs a look. I keep the contracts the old comments stated: the first list can never be deleted, indexes past the end do nothing, empty lists go without asking, and a confirmation about a list that has since moved is withdrawn.

All callers have to move to m.lists(). That covers the lists header, the focus tests, and the settings test that checks each property signals only on a real change. That test should now point at PlannerLists::listToDeleteChanged and deletingAllListsChanged. The header tests should still show the withdrawn question leaving listToDelete as nullopt.